The top-10 speed read and clear handlers return bare ints, and the header describes their results as the magic numbers 0, 1, 3 and 4. Callers have to know what each number means. These handlers should report their outcome with the project's named result codes, the same way the other device command handlers do, so results are self-describing and type-checked.

Button_TOP10_ReadClick and Button_TOP10_ClearClick are declared to return int. The read handler already ends with return kOk, and the clear handler just forwards whatever AckCommandWithBoxes gives back. So the values are already named result codes. Only the declared type and the header comment still speak in numbers (0 success, 1 no link, 3 no acknowledgement, 4 no usable answer). The settings, power and command handlers, AckCommandWithBoxes, and the file loaders are moving to ResultCode from platform/ResultCode.h. Keeping int here would leave a gap where a code quietly becomes a plain number, and it would make the clear handler's return convert implicitly.

I'll include platform/ResultCode.h and switch both declarations and definitions to ResultCode. The comment should list kOk, kNoLink, kNoAck and kTimeOut in place of the numbers, assuming kTimeOut is the code that stands for "no usable answer". The read handler's other return paths probably already use these constants, but they need a look. A test should check that read reports kNoLink without an open link, and that clear passes on AckCommandWithBoxes' kOk and kNoAck unchanged.